Printed reports lose text in their plain cells. When a cell's text needs more height than its row has, for example several lines or wrapped text, the row keeps its template height and the extra lines are clipped away. When an unwrapped line is wider than its cell it is cut at the border with nothing to show that text is missing. The page margins also shift slightly depending on the screen resolution in use when printing starts. Printed output should show every cell's text in full, or visibly shortened with "…", and should place margins on paper identically on every screen.

Right now ReportPainter::Top, Left, Bottom and Right take CPrnGridView::ScaledMargins, which multiplies each margin by the display resolution over 96 and truncates. They then divide by the resolution again to get back to 1/96 inch. The round trip gains nothing, and the truncation means that at a resolution other than 96, whenever the scaled value is not a whole number, the margin comes back slightly smaller than configured. Margins are distances on paper. So I return Margins() directly and delete ScaledMargins from the view, along with the helper it used, if nothing else calls it. That still needs a check. The comment on SetDisplayResolution has to stop claiming that margins follow the resolution.

For plain-text cells, PaintPage builds the font inline, draws into the cell rectangle inset by 3 horizontally and 1 vertically, and clips to the cell. Nothing ever grows a row to fit its text. Rich-text cells already have CPrnGridView::FitRichTextRows for that. A second pass inside the view would need its own font construction. I prefer to measure in the painter against the actual paint device, using the same MakeFont path that painting uses, so measurement and drawing cannot disagree. I pull the font choice into CellFont, the inset into TextRect with named padding constants that should keep the old 3 and 1, and the alignment and wrap flags into TextFlags. Then FitTextRows and PaintPage share one definition of each. FitTextRows runs at the top of Paint, before pagination, because pagination depends on row heights. The view needs a SetRowHeight, since Rows() is read-only.

FitTextRows measures each cell with QFontMetricsF::boundingRect in a rectangle of the cell's width and a very tall height, adds the vertical padding back, and takes the largest result per row. It only ever grows a row and never shrinks one below its template height, so layouts that rely on tall rows stay as they are. It skips empty cells, control cells (rich text has its own pass), and cells spanning more than one row, because there is no clear way to share their height among rows. The cell width comes from the columns the cell spans. FitRichTextRows already sums those, so I move that loop into PrintSection::CellWidth and use it in both places. It stops at the section's last column, as the old loop did. The computed height is rounded up so the text is not shaved by a fraction. I still need to confirm that MakeFont's device handling makes these metrics come out in the same 1/96-inch units as row heights.

Growing rows fixes the vertical direction only. An unwrapped line wider than its cell still runs into the clip. For cells without wrap I elide each line to the text width with a trailing "…". Each line is elided on its own, because elidedText on a string containing newlines would treat the whole text as one line. Wrapped cells are drawn unchanged. A single word longer than the cell can still be clipped there, which I accept for now.

Tests should print a report through a PDF and read it back with pdftotext. Reading-order output, without the layout option, should show that a multi-line cell's text appears whole. Word bounding boxes should show that no word extends past the right margin, so overlong unwrapped text must end in "…" inside its cell. Another check should confirm that margins come out the same whatever display resolution is set before printing.